When the module programming dialog opens, the initial focus is not reliably on OK, even though OK is the first stop of its tab order. If the dialog is reopened after a field had the focus, that field can keep it. Moving the focus off the field can also trigger that field's exit check and show an input-error message. The dialog should always open with OK focused, and opening it should never run any field's check.

The test for tab order and Enter already covers the Enter chain through Poz1, Sk1 and onward. It does not check where the focus lands when the dialog first becomes active, or when it is shown again. In TFormPROG::showEvent the dialog centres itself and calls FormShow. Nothing there sets the focus, so Qt probably restores whatever field last had it. Moving the focus to OK later would make that field run its leave check. The fix is in showEvent: after FormShow, focus OK with suppressExit_ raised around the call, so the move off the previous field does not count as leaving it. I chose this over reordering the tab chain because OK is already first in that chain. The problem is only the focus left over from the last showing, plus the check that moving it would fire.

The test should check that OK has the focus on the first show. It should then hide the dialog and clear the messages. Next it sets a valid "80" in Usta2 so that no earlier error remains. It should focus Ust2 and show the dialog again. After that it checks that the dialog's focusWidget is OK and that no message box came up.